Since the far face model was added, every frame without a face now runs the far model after the near one. The far model costs about four times the near one, so searching for a face costs far more than before. Searching frame after frame should cost little more than it did with the near detector alone, while still finding distant faces within a few frames. The periodic face-box check while tracking should not pay for the far look at all.

Right now `FaceDetector::detect` runs the near model and confirms close-up candidates. If it finds nothing and a far model exists, it always runs the far model as well. Callers such as `QLFaceTracking::findFace` and `QLPerception::detectFace` call this on each frame with no face, and the box check calls it at intervals while tracking, so an empty scene pays the full near-plus-far cost every time. I could throttle the far look in each caller, but that spreads the same counter over several places. I will put it in the detector instead. `detect` takes a reach argument that defaults to farToo, so existing calls behave the same. A new `search` keeps a count of consecutive searches without a face and asks for the far look only when that count modulo `kFarLookEvery` (3) is zero. So the first search looks far, then every third one after it, and any found face resets the count. A failed detect leaves the count as it is.

The tracking box check asks for nearOnly explicitly. A face larger than the tracked one would show up among the near faces, so the far look adds nothing there. Because of that, `detectLargest` no longer fits both uses and goes away. The test should drive a sequence of empty and small-face frames and pin down the far model's run count after each search. It should also check that a small face can be missed on near-only frames until the next far look comes.